Client uploads can fill the disk that holds the program folder. When that happens the server can no longer log or serve sessions. The same risk applies to incoming streams that are spooled to the temporary folder. Operators need a way to set a per-account quota and a reserve of free disk space in the server's options file. Work that would break these limits should be refused with a clear reason, and the server should keep running.

Today readOptions loads the options file from appDir and picks up Port, SessionTimeout and similar settings, but nothing limits disk use. transportConfig sets socket and spool sizes, and spooling writes to a temporary file with no check on free space. I plan to read two new keys, AccountQuotaMB and DiskReserveMB, as whole numbers of MiB. I parse each with parseIntegerOr using -1 as the fallback, so that a missing or non-numeric value keeps the default while 0 is accepted and means no reserve. The full limits are stored in one call to methods::setDiskLimits. Before the file is read, I reset the limits to their defaults. That way a reload with no options file, or a failed read, does not leave old values in place. A value of 0 for DiskReserveMB has to be honoured, because the tests use it to switch the reserve off.

For the transport, I give ServerConfig a callback in spoolKeepFree rather than a fixed number. The spool asks it at each stream, so the reserve always reflects the current limits, including after a reload. The spooler then refuses a write that would eat into that reserve. Other methods, such as CreateNewLibrary, check the quota through SpaceClaim. Tests should pin down several things. An oversized upload is refused with the "disk is nearly full" reason before any byte is written. The free space on the disk is unchanged after the refusal. The server keeps serving on a disk that uploads have filled.